When a server keeps sending chunks that settle nothing, such as chatter or messages meant for someone else, the sender's wait for a reply never ends. This applies to the probe, the session close and a message's confirmation, because each chunk starts the time-out again. Every such wait should end at its configured time-out however much the server talks, so a check cannot hang.

Today Connect, CloseSession and SendMessage loop on WaitResponse with the full ResponseTimeout or ConfirmTimeout on every pass. Any chunk that arrives in time restarts the clock, so a chattering server holds the check indefinitely. I want a single deadline per wait. Each receive should get only what is left of it, and the wait should raise the same read error a timed-out receive would once nothing is left, so callers still report "Cannot read data". Values of 0 and below keep the socket's own meaning and pass through untouched. Tests should pin three cases against a server that chatters for 6s with a 500 ms time-out: the probe fails with "Cannot read data" well under 3s, the close returns promptly, and an unconfirmed message gives up in time. An end-to-end check of the program should pin the same output and exit code 1.

While touching the sender I also drop its private TrimControls. It duplicates TrimControlChars, which trims bytes 0 to 32 from both ends, so the sender should use the shared one from its own header. This file then loses the trimming cases, which probably belong in a test beside that header. The test of known errno text leaves this file too, along with the cerrno and cstring includes it needed. Where those cases end up still needs a look. Only the fallback cases stay here: 99999, -5 and INT_MIN.